A player's session writes can reach the database out of order. Login, stored reward seconds, on-join rewards and logout are all posted to the worker pool, and any free worker takes the next one. A quick relog, or a logout right after a login, can therefore be recorded out of sequence. One player's session writes should run one at a time, in the order the game posted them. Other players' work should not wait behind them, and shutting down should still run every queued task.

Today each worker in WorkerLoop waits until the queue is non-empty, then pops the front task and runs it. With several workers, a player's recordLogout can start while their recordLogin is still running, or finish before it. A per-player queue or a single dedicated worker would serialize things, but one thread would make unrelated players wait on each other. Instead I'll let a task carry an optional ordering key, chosen through a chaining call after MakeJob/MakeWork. The pool keeps a list of keys currently held by running tasks. A worker takes the first queued task that has no key or whose key no worker holds. Because it always picks the earliest such task, order within a key is kept.

The move constructor and move assignment have to carry the new key. When a worker finishes a keyed task, it releases the key and calls notify_all, since a task blocked on that key may now be runnable for any worker. The wait predicate needs care. While stopping, a worker must not exit merely because every queued task is blocked, so it returns only when the queue is empty. Callers build the key from the EOS id in lowercase, because ids compare without regard to case. The test should pin three things: a second task on a held key waits even with a worker free, another key's task passes it, and StopWorkers still drains everything in order.